Model files written today round every threshold and leaf value to six significant digits. A forest saved and read back therefore differs from the one in memory and can predict differently. Predictions and other saved vectors are rounded the same way. Numbers should be written so that each one reads back as exactly the same double, in the shortest text that does so. Tests should check exact round-trips.

Right now the lisp and vectortxt writers stream doubles with the default ostream formatting. That means six significant digits, so a threshold of 0.123456789 is stored as 0.123457. The model-file test even works around this. It rebuilds the expected threshold by streaming the number and parsing it back, and it expects 0.333333 for a value that was 1/3. Such a forest does not predict the same as the one that was written, which is the real defect. I could raise the stream precision to 17 instead. But then 0.1 gets written as 0.10000000000000001, which is ugly and not the shortest form. std::to_chars for a double gives the shortest text that reads back to the same value. It produces "2" for 2.0, "1e-07", "-0" and "nan". So I'll route the lisp threshold and label, the vectortxt values, save_vector, leaf printing and prediction texts through one shared helper. Integer labels must still print as integers. Floats should widen to double first.

In this file the lisp test changes from expecting six significant digits to expecting exactly 0.123456789. The round-trip test should compare each read-back threshold directly against forest[k].threshold[0], and value[1] against 1.0/3.0, using plain equality. The -2.5e-7 check stays as it is. That pins both formats to exact round-trips.